The unit test sources are laid out inconsistently. Some calls are wrapped early, some lines run long, trailing comments are aligned by hand, and brace placement varies. The tests should follow one formatting style throughout, so that diffs stay small and reviewers stop arguing about layout.

In the ColourRun test, the RunsToApply expectation is split over two lines even though the whole call plus the expected vector of one CColourRun {102, 105, K} fits on one line. Other test files do the opposite. They have overlong EXPECT_EQ lines, hand-padded trailing comments, and class or loop braces on their own line. The style is probably being set by a formatter configuration with a wider column limit, attached braces and single-space comment gaps. I apply that same style across every test file rather than patching them one at a time.

This is purely whitespace. The tested values, the expected runs and the comments have to stay byte-for-byte the same. I need to check carefully wherever string literals get split. Adjacent literal concatenation must keep the same bytes and the explicit length argument. The tests should still build and pass unchanged, and that is the only check this needs.